Several type names in the code break the project's naming rule that types start with "T", the way TfrmTelaFeedbackCobrancasWhatsapp, TdtmUtils and TRespostaDoCliente already do. The exception types (Erro, ErroBanco, ErroSmtp, ErroTabelaReservada), the REST reply type, the test database helper and a small local struct in the feedback screen all lack the prefix. Anyone reading or searching the code then has to guess which convention a type follows. All these types should follow the rule everywhere they are thrown, caught, declared or used in tests. Behaviour and messages must stay exactly as they are.

The project names its types with a leading "T", as in TfrmTelaFeedbackCobrancasWhatsapp, TdtmUtils, TArquivoIni, TBoletoPdf, TControleDeEnvio and TRespostaDoCliente. Some types drift from that. The general exception is Erro, and there are the more specific ErroBanco, ErroSmtp and ErroTabelaReservada. The reply from BuscarMensagens is a RespostaRest, and the test fixture holds a BancoDeTeste. In the feedback screen, BotaoVerificarFeedbackClick defines a local struct Fim inside the task lambda. Its destructor decrements m_tarefas as the last thing the task does. With no prefix, these read like functions or variables, and the mix makes the code harder to search.

I want each of these types to carry the prefix: TErro, TErroBanco, TErroSmtp, TErroTabelaReservada, TRespostaRest and TBancoDeTeste. For the local struct I'll pick a descriptive name, TFimDaTarefa, rather than a bare "TFim", because it says what the guard marks. Renaming the struct also means renaming its destructor. The behaviour of that guard does not change: it still decrements the counter when the lambda returns, after VerificarFeedbacks, including when that call leaves by an exception.

I could keep the old names as aliases next to the new ones so call sites can move over gradually. The code suggests that option, since exceptions are caught by type in several places: Registrar, GetFeedbackAndUpdateLogsAndDatabase, ReservarCanal and EnviarEmail. I'd rather do a clean rename with no alias. If the old names stop existing, the compiler points at every throw and catch I missed, so no forgotten site lingers. An alias would leave two spellings in circulation, which is the problem I'm fixing.

The catch sites are the part to handle with care. Each catch must name the same type that is thrown. That covers the catch of TErro in GetFeedbackAndUpdateLogsAndDatabase, which leaves the phone for the next run, and the one in Registrar that sets m_logRecusado. It also covers catching TErroTabelaReservada in ReservarCanal and TErroSmtp in EnviarEmail. The class declarations and any hierarchy between them probably live in a shared header that still needs a look. Whatever base-class relations exist must survive the rename, so that a catch of TErro still receives the same derived errors it receives today. The message texts passed to each throw stay byte for byte the same. The continuation lines under the longer throws may end up one column out of alignment; that is cosmetic and I'll leave it to the formatter.

On tests, the EXPECT_THROW checks in the DmUtilsMensagens tests must name TErroBanco and TErro. Those checks should keep pinning the distinction they already draw. A kind that names no column is refused by the database as TErroBanco. Injected text or "1 or 1=1" is rejected before it reaches the statement, as TErro. The fixture member becomes TBancoDeTeste. Beyond compiling cleanly, the existing tests passing unchanged is the evidence that nothing but the names moved.